The sources have drifted from the project's formatting style. Include groups are out of alphabetical order, and some long signatures are wrapped by hand in inconsistent ways. Bring the files back into line with the agreed format so that future diffs show only real changes, not reflow noise.

In this file the project includes are in no particular order. "session/sessiondocument.h" comes first and "session/sending.h" sits between the protocol headers. The signature of the EditUntilSendable template is also wrapped at a different column than the rest of the code uses. Other files show the same drift: unsorted include blocks, long constructor signatures and lambda arguments wrapped differently, and one-line accessors split across several lines. The cause is probably that edits were made without the formatter being applied consistently.

I want a purely mechanical change. The first include stays the file's own header, "session/configflows.h", and the rest are sorted alphabetically. The long parameter list is rewrapped so that `stop` moves to the continuation line, next to `edit`. Behaviour must not change. The include order matters only if some header depends on another being included first, so I still need to confirm that every header is self-contained and that everything builds. No new test is needed. The existing suite passing unchanged is the check that nothing moved.